Inserting rows or columns with a huge count misbehaves in the data store. A count that does not fit a signed 32-bit index wraps when handed to the slot arrays, and the row or column total can pass the largest number the grid can index. If memory runs out partway through a column insertion, some rows' arrays have grown and others have not, and the exception escapes to the caller. Such insertions should be refused: return FALSE, leave every array and count exactly as it was, and let nothing be thrown out of the call.

Right now InsertSlots returns nothing. When nAt lies inside the array and nCount is nonzero, it casts nCount to int and calls InsertAt. StoreInsertRows does this for the row base styles and the cell-style rows. StoreInsertCols does it for the column base styles and for every existing row of m_apapCellStyle. Each then adds nCount to m_nRows or m_nCols and returns TRUE. Nothing checks that the count fits. A count such as 0xFFFFFFFF becomes a negative int, and adding it to the total can wrap or go past 0x7FFFFFFF.

There are two separate causes. The first is arithmetic. The grid's own limit needs a check against the current total, and the array index needs one of its own: nCount may not exceed INT_MAX minus the array's size. The second is partial failure. StoreInsertCols touches many arrays. If an allocation fails on the tenth row, the first nine have already shifted their slots, and the store is left inconsistent, with the exception still propagating.

I could try to guess up front whether enough memory is available. That is not something I can predict reliably, so I go for all-or-none with rollback instead. InsertSlots reports FALSE when the index would overflow. A collecting helper walks the arrays, counts how many succeeded, and catches both CMemoryException* (deleting it) and std::bad_alloc. On any failure it undoes the earlier arrays with a RemoveSlots whose condition mirrors InsertSlots exactly, so slots are removed only where they were actually inserted. I am relying on CPtrArray::InsertAt throwing before it modifies the array when its allocation fails, and that still deserves a look. Before touching any array I check the total with the shared CountFits test, so a count the grid cannot hold changes nothing at all.

The edge cases need care. An insertion at or beyond an array's end changes no array and must still succeed, and so must a count of zero. The list of arrays for a column insertion is itself an allocation, so I reserve it up front inside a try block and return FALSE if that fails, before any array is touched. Rows of m_apapCellStyle that are null are skipped, as they are now. Only after every array succeeds do m_nRows and m_nCols grow.

The grid engine has to change with this. Today it calls the data store first and then inserts the hidden flags, ignoring any failure of the flags. The engine should refuse a count that does not fit, insert the hidden flags with their own overflow and memory checks, and then call the store. If the store refuses or throws, the engine gives the flags back, so that nothing else (row heights, selections, covered ranges, undo, the modified flag) is touched. The header gains the limit and the fit test, which both layers share.

Tests should cover rows and columns with a wrapping count, with a count just past the signed range, and with a count one past the limit. They should also cover a row count set past the limit, and a store that throws on insertion. Each case must return FALSE without throwing and leave the grid, the undo list and a pending edit unchanged. One test should fill the rows exactly to 0x7FFFFFFF and check that one more row is refused.